Parameterised tests built on the patch fixture leave empty folders behind in the system temp directory after every run. Their test names contain a "/", so each sandbox sits inside an extra folder that nothing removes. Runs should leave the temp directory as clean as they found it.

PatchFixture::TearDown resets the patcher and then hands off to SandboxedTest::TearDown, which removes the sandbox itself. For a parameterised test the name includes a "/", so the sandbox path gains an intermediate directory under fs::temp_directory_path(). The base teardown deletes only the leaf, so that intermediate folder remains empty and piles up across runs.

I capture sandbox().parent_path() before the base teardown runs, because the sandbox may not be usable afterwards. If that parent is not the temp directory itself, I call fs::remove with an error_code. fs::remove deletes only an empty directory, which matters because the other parameters of the same suite share that folder. A sibling sandbox that still exists makes the removal fail harmlessly, and the last one out cleans up. I use fs::remove rather than remove_all for this reason. Ignoring the error keeps teardown from throwing. A test should check that after a parameterised test finishes, no empty suite folder is left in temp.